The profiler's sample shards and stack-interner shards are each guarded by a std::mutex, while the arena already has its own lightweight SpinLock whose contended path is private to the arena. I want one spin lock that both the allocator and the profiler use, so that the profiler's shard locking, including the lock-all/unlock-all pass around fork, behaves the same way as the allocator's locks and relies on no separate mutex implementation.

Today the arena source defines SpinLock::lock_contended itself. It spins on the byte with a relaxed load, issues a pause through cpu_relax on x86, calls sched_yield every kSpinsBeforeYield spins, and retries with a weak compare-exchange using acquire ordering. That is why it pulls in sched.h. Because the lock lives in the arena, the profiler cannot reuse it and uses std::mutex in SampleShard and StackInternerShard. Those shards are locked on hot paths next to allocation and are all taken in lock_all before a fork. Using the same primitive as the allocator probably keeps those paths clear of whatever std::mutex does internally. I am moving SpinLock, its contended loop, cpu_relax and the spin constant into a core header. The arena then keeps only the tagged stacks, and the "locks and stacks" section becomes just "stacks". I am not writing a second copy for the profiler, because two spin locks would drift apart.

Other places have to follow. The arena's header probably declares SpinLock and needs to switch to the core one. The shard members change from mutex to lock, and every lock_guard, lock_all and unlock_all call site in the interner and the sample table moves with them. The interner's header comment changes from "mutex" to "lock". The fork tests that start threads in the child now depend on a support flag and skip, or drop the thread, when that is unsupported. Tests should still show that the forked child can allocate, free inherited blocks and intern stacks after unlock_all.